When a script is already running an analysis pipeline, choosing the Montage command and pressing OK in its window freezes the whole program. The window waits until the other pipeline releases the analysis engine, which can take a long time. During that wait the user gets no feedback and cannot use anything else. The command should instead refuse straight away while the engine is busy. It should show a message box saying the engine is in use, and it should not make the montage. Once the engine is free again, the command should behave as it does today.

Today CreateMontage takes a std::lock_guard on AnalysisEngineLock() and then runs the whole pipeline under it: it resets the meniscus searches, builds the ExperimentDataSet, makes the montage and calls ResetAfterPipeline. Script callers need that blocking lock, because they should simply wait their turn. The montage dialog's OK handler probably reaches the same function on the user-interface thread, though the call path still needs a look. If a script's thread holds the engine, the UI thread therefore sits in the lock and the window stops responding.

I'll move the body into an internal RunMontagePipeline that assumes its caller holds the lock. CreateMontage keeps its blocking behaviour for scripts. A new TryCreateMontage takes a std::unique_lock with std::try_to_lock, reports through a busy out-parameter whether it failed to get the lock, and only then runs the pipeline. The dialog path should call TryCreateMontage. When busy is set, it shows a fixed message, kMontageEngineBusyMessage, in a box and skips the error text, since there isn't one. Another option would be a timed wait on the lock, but std::mutex has no timed lock, and any timeout still freezes the window for that long. An immediate refusal is clearer.

Edge cases: the busy flag has to be set on both paths, so a false result from the pipeline is not reported as busy. The pointer may be null. When the lock is free, the pipeline runs just as before, so the existing recorded-experiment test should still pass unchanged.

The test starts a thread that takes AnalysisEngineLock() and signals through a condition variable that it holds it. That thread lets go after at most 20 s, so a regression produces a wrong message instead of a hung test. The test then runs cmd::Montage through a CommandRouter with InstallToolWindows. A zero-delay QTimer fills in the visible MontageDlg's directory and name and clicks OK. Afterwards it releases the holder and joins. It checks that exactly one box was shown, with the busy message, and that "Busy Montage.png" was not written. A minimal ExperimentSettings.ini goes in the folder so that validation of the folder does not refuse for a different reason first.